Reading `a[i]` from an array variable, or from a variable that refers to an array, is slow. The interpreter evaluates it through the general selector path and holds a counted reference to the array on the stack. Array-heavy scripts pay for this on every element access. The wanted outcome is that such reads are served in place whenever that is possible, with the same results and the same errors as today.

Today the handle hooks for a type code cover only destroy, names, retain, release and the StrucInst object lookup. Code outside the array module has no way to reach an element of an ArrayInst or ArrayRef value without going through the object ops, and the general evaluation path pushes a reference for that. I want the interpreter's fast path to push `v[i]` directly when the index is an Integer read in place. So I am adding an `element` hook to HandleHooks and a `HandleElement` dispatcher next to `StrucObject`. This keeps the interpreter ignorant of the array layout, the same way StrucObject works, rather than having it include the array internals.

The hook returns null when the value is not an array it knows, so the caller can fall back to the general path, which still reports the errors. It also returns null for a negative index. An index past the end yields a shared Undefined value instead of null, which matches what a read past the end gives. Both ArrayInst and ArrayRef need the hook installed. Tests should cover in-range reads, reads past the end, negative indexes and reads through references.